The preview helper opens whatever file it is handed, and that file may be damaged or hostile. Today it does that work with the full rights of the user. It should confine itself before it touches the input. It must still be able to write its one output picture, and libraries such as fontconfig must not leave caches in the home folder. Two other faults should go. When Qt aborts, stderr is silenced, so the caller gets no reason at all. And archive listings show non-ASCII entry names as blanks.

Right now `RunCommand` chooses what to do from `argc` and the command word and hands the output path to `ConvertPictureToPng` or `RenderPdfFirstPage` as a plain string. The converters then open that path themselves, deep inside the work. Nothing limits the process at any point. `main` installs `DropQtMessage`, which throws away every Qt message, and then calls `SilenceLibraryMessages`. It keeps the real stderr descriptor in a local `reasons` and uses it only for the final failure line. No locale is set, so the process runs in the plain C locale. As I understand it, that makes archive names that go through the locale's character set come out blank when they are not ASCII.

I want to call `salvora::ConfineProcess` before any input is read. The one thing the helper legitimately writes is the PNG, and it may sit under the home folder, which confinement makes read-only. So I open the output first, as a `QFile` with `WriteOnly | Truncate`, and pass the open file to the converters. Their signatures probably need to change to take it, and I still need to check that in their own files. I could keep passing paths and allow-list the output path in the sandbox instead. But a descriptor opened beforehand is simpler and widens nothing.

Argument checking moves to the front, so a bad command line fails with `kUsage` before anything is opened or confined. After that the dispatch no longer needs the `argc` checks. Anything that is not picture, pdf or list must be text, so the last branch just returns `ExtractDocumentText`. When the output cannot be opened, the failure is "cannot write " plus the path. One thing to keep in mind: `Truncate` empties an existing file even if the conversion fails later. The caller probably treats a failed run's output as garbage anyway.

For the caches, I save the real `HOME` and then point both `HOME` and `XDG_CACHE_HOME` at /dev/null. A file cannot hold a folder, so fontconfig and similar libraries work from memory. The saved home is what `ConfineProcess` gets to make read-only. If `HOME` is unset, the saved value is an empty string. I need to look at what `ConfineProcess` does with an empty home, because it should not fail or fall back to something surprising.

For the failure channel, the descriptor becomes a file-scope `reasonsFd`, and writing the line moves into `SayWhy`, which keeps only the first line of the reason. `DropQtMessage` still drops ordinary warnings, but for `QtFatalMsg` it writes the message through `SayWhy`, since the process ends right after. That only works if the descriptor is in place before the handler is installed, so `SilenceLibraryMessages` has to run first in `main`. Then comes `setlocale(LC_CTYPE, "C.UTF-8")`, and only then `RunCommand`. I set only the character-type category, which is all the name conversion needs.

Tests should pin down several things. A wrong argument count still exits 1 with the usage line. An output path in a missing directory gives the "cannot write" reason, and the input is never read. A zip with UTF-8 entry names lists them in full rather than blank. No cache folder appears under the real home after a pdf render. A forced Qt fatal error produces exactly one "salvora-preview:" line on stderr.